Exporting a project again can overwrite or remove files the user cares about. If the user edited an exported image, a new export may replace it without saying so plainly. A copy of a project folder treats the original's last export as its own, so it replaces the original's table and copies without asking. A table path that is a symbolic link is written through. Every such case should be asked about or refused: a cancel or a failed write must leave every file as it was, and the status line must say what was replaced.

Today the record of the last export, last_export.json in the project folder, keeps each written file's path with only its size and modification time, and nothing says which project folder wrote it. A file that still has that size and time counts as the program's own. So a project folder copied with cp -a carries the original's record, and the copy's first export takes the original's table and images for its own: it asks nothing before replacing them. handleExport calls confirmReplacing(writeTable, copyImages) and then runExport, which returns only a count of copies and of replaced files. So the status line cannot say that a file the user changed was overwritten.

I want the record to belong to one folder. It names its owner by canonical path, device and inode, and each file by its full identity on disk plus a digest. A record from an older version, from another folder or from a folder replaced since then names no file of this project. Matching on the canonical path alone would miss a folder that was replaced in place, and matching on the inode alone would miss a move. Comparing all three is simple and strict. Entries must name paths below the export folder. Anything with "..", an absolute path, or a step through a link must never lead to a removal. The table gets one plain check: if a link stands at its path, the export is refused with a clear message, and nothing is written through the link.

The export also needs a plan made before any writing. The plan shows which of the program's old copies go and which foreign files share a name with a new copy. If a changed copy would be replaced, the confirmation says so and lists its name under the "Replace" button. After an accepted export, the status line adds "; N other file(s) replaced, as asked:" with the names. A failure partway, such as a full disk, must leave each file unchanged in content, inode and modification time. So each copy probably goes to a temporary file and is moved into place only when complete. Any temporary file left behind would show up in the test's comparison of the folder.

In the test file, I first add helpers. checkAsked folds the repeated title, button and text comparisons into one call, so the two existing tests shrink. The test still checks QTest::currentTestFailed afterwards, because a failed QCOMPARE inside a helper returns only from the helper. FileState captures each file's bytes, or a link's target, together with its inode and nanosecond modification time, taken with lstat. That catches a replacement that keeps the same content. folderState walks everything, hidden files included. runAndWait and ExportedProject set up a project with computed masks, exported as images only or as everything.

The new tests cover four situations. In the first, the user paints on an exported mask: Cancel writes nothing, a file size limit makes every copy fail with "was not written completely" and leaves the folder as it was, Replace restores the program's bytes, and a further export asks nothing. In the second, a cp -a copy of the project, without its lock, opens with the same default destinations: it must ask about the table, and exporting anyway must leave all six of the original's copies untouched, giving twelve files. In the third, the record is rewritten to name a file through a folder link, a file link, a "../" path and an absolute path, with every identity field matching the real file. Neither outside file may go, while the project's own six first copies must.

The last test checks reading directly through writeExportRecord and readOwnExportRecord. Only "samples/a.png" survives out of the four paths, and an older record, another folder, another inode or plain garbage each reads as empty while still giving this folder's owner. It also covers the refused table link: the file the link points to keeps its content.